The codebase has drifted from one formatting style. Some files run past the line-length limit, short constructor bodies are laid out differently from file to file, and trailing comments are column-aligned in some places but not others. Reformat everything to one consistent style so reviews show only real changes and future edits don't bring back formatting noise.

In this test fixture header, the Line constructor puts its whole member-initializer list on one line with a braced empty body spread over two more lines. The typeCardRow declaration runs past the column limit the rest of the project now seems to use. Nothing here is wrong in behaviour. The problem is inconsistency with how the project's formatter is being set up: one initializer per line, each after the first with a leading comma, empty bodies written as "{ }", and long parameter lists wrapped with continuation parameters aligned under the first.

I'm keeping this purely to whitespace and layout. The Line members, default arguments such as pos_shop::mainWh, and the typeCardRow signature stay exactly as they are, so no callers need touching. The same rules probably apply across the production sources and other tests, including single-space trailing comments, so the whole tree should be reformatted in one pass rather than piecemeal. The only check needed is that everything still builds and the existing tests pass unchanged.